Feeding the configuration parser a TOML document nested thousands of levels deep, for example through long dotted keys, headers, or arrays and inline tables inside one another, overflows the calling thread's stack and crashes the process. Such input should be refused with an ordinary parse error that points at the offending spot.

Right now parse_config hands the text straight to toml::parse. The parser recurses once per level, about a kilobyte of stack for each inline table or array, and the table it builds is recursive too, so depth alone decides whether we crash. Catching parser exceptions cannot help with a stack overflow. The check has to run before the parser does, and without recursion. I'm declaring a limit, MAX_NESTING_DEPTH = 32, in this header, and a find_excess_nesting(text) that returns the region where nesting first goes past that limit. The configuration never goes deeper than four levels, so 32 leaves plenty of room. Returning a source_region lets parse_config reuse report() for the caret and gutter, just as it does for parser faults.

The scan is linear. Key segments, table headers, arrays and inline tables all count toward depth, and strings and comments are skipped so that brackets inside them don't count. Malformed text is scanned only as far as it makes sense, and the parser is left to report its own faults. Tests should pin down several things. Depth 32 must pass and 33 must fail, for each of dotted keys, headers, arrays and inline tables. Brackets inside every string form, including multi-line strings with extra closing quotes, must be ignored. The error text must say "nested deeper than 32 levels".